Each CLI subcommand builds its own argument parser and exposes a bespoke entry point. That leaves option declarations and usage examples scattered and invisible to any shared dispatcher or help text. Each command's name, options and usage should be described in one place that the CLI front end can use uniformly.

Right now RunProjectCommand takes the raw QStringList, builds a CliArgs itself with an empty value-option list and --overwrite as a flag, and then dispatches on the first positional to new, list or show. Every other command (page, settings, table, site, fetch, url, report, competition) likewise takes the raw QStringList and builds its own CliArgs, though site, fetch, report and competition do not dispatch on a first positional. So the knowledge of which options each command accepts lives inside the function bodies, and nothing outside can list it for help or validation. I want each file to expose a single accessor returning a static Command. The Command holds the name "project", its options ({"--overwrite"}), the usage lines "new NAME --overwrite", "list" and "show NAME", and a pointer to a Run that receives already-parsed CliArgs. Run moves into the anonymous namespace next to the helpers.

A function-local static keeps initialization lazy and avoids ordering issues across files. The dispatcher that builds CliArgs from the Command definition still needs a look, as do the header and the call sites that reference RunProjectCommand, because they must change. A test should check that --overwrite is still accepted as a flag, and that an unknown action still raises the UsageError that names it.